The server refuses new clients with 503 once the connection limit is reached. A handful of clients that connect and then go quiet can lock everyone else out until the idle timeout passes. Quiet connections are also just dropped, with no answer. I want a new client at the limit to be taken by closing the connection that has been quiet longest. A connection closed for quietness while a request is still owed should get a 408 first.

Today each GuardedSocket runs one idle timer that is restarted on reads and on bytesWritten. On timeout the timer aborts the socket and deletes it, without a word. refuse() writes a bare status line and disconnects, then gives the peer 2000 ms to take it. At the limit the server answers extra connections with 503, so slow or silent clients keep their slots for the full idle period. I will record when each socket last saw activity, in an elapsed timer restarted wherever the idle timer is, and expose how long it has been quiet. When a new connection would exceed the limit, the server picks the open socket that is not already ending and has been quiet longest, and closes it so the new one fits. That accepting path probably needs a look. A simple least-recently-active choice is better than refusing, because it is the silent clients that should pay.

Both kinds of closing should share one path. The quiet timeout sends "408 Request Timeout" while a request is due: nothing has been answered yet, or bytes have arrived since the last answer. After an answer with nothing new sent, it closes without a word. refuse() becomes that generalised close, with an optional status line. If the timer fires again while the socket is already ending, it aborts. The class comment needs rewriting.

The test should raise idleMs so that any eviction clearly comes from the limit, not the timeout. It opens three sockets in turn, and the second sends a partial request line. The first must be closed with a 408 within a second, while the third stays connected. Later every socket must disconnect, the second one with a 408, and /metrics must still answer 200.